In variant 5, the program only prints a note that the production test is unavailable. It should open the production bench on the ports named in the bench settings and test the product chosen by --sub-variant, so a real production test can run.

At the moment, start_up calls master_.main_start(variant). For variant 5 it then prints "NOTE : the production test is not available in this build", and the tester page's start command prints a similar note. The master already has start_tester and a production sequence, so the gap is in the wiring. Variant 5's start action needs to open the bench with the bench settings' DUT_PORT, BRISEL_PORT, METER_PORT and RECEIVER_PORT. The program should pass subVariant to the master when it is constructed, and "Start !" should hand the typed serial number to the master. The master checks the check digit, so the page does not.

There is one edge case. If a settings file lacks a port, the link would open on whatever port it had before, which could be another device. The opening should stop with "ERROR : no port given for the <link>" instead. The header comment describing start_up needs updating to match. Tests should cover three things. With no ports set, variant 5 should log the DUT error. With simulated ports, it should connect the multimeter and set the product sub-variant. A wrong check digit should be refused and a right one should start the test.